Signing without a window still depends on the key storage and PKI layer quietly falling back to a PIN from KOVRAX_PKCS11_PIN or from the controlling terminal whenever no prompt is handed in. Choosing how to ask for a PIN is a decision for the entry point, not for the low-level signing code. The window should use its own dialogs, and the headless entry should choose the terminal explicitly. A missing prompt should ask nobody. The environment variable and the terminal prompt should keep working for headless runs, but signing code and its tests should no longer depend on them.

The key storage tests currently treat the headless prompt as part of key storage itself. The test HeadlessPinComesFromTheEnvironmentAndIsTriedOnce uses the PinEnv helper to set or unset KOVRAX_PKCS11_PIN. It then calls AcquirePrivateKey with a null prompt and expects the environment PIN to be used. HeadlessWithoutTerminalFailsWithoutWaiting forks a child that calls setsid, so that a null prompt finds neither an environment PIN nor a terminal. The PinState tests check TerminalPinPromptText against the message table in Slovenian and English. All of this rests on the same fallback: NamedPinPrompt creates its own headless_ prompt when inner is null.

I am moving that fallback up to the entry. NamedPinPrompt will hold a plain pointer. When it is null, PinLocked, PinPadWaiting and PinPadDone do nothing, and nobody is asked. The terminal prompt source moves to the app layer and drops its include of KeyStorage. The worker's services header says the entry chooses the dialogs. I could have kept the default and only let callers override it, but then the signing layer would still reach for a terminal.

In this file, the two headless tests stop describing key storage, so they go, and PinEnv goes with them. The locale-based prompt text tests in the PinState file leave for the same reason, along with the ScopedLocale include. They probably need a new home next to the terminal prompt, and I still need to check where that is. The gateway end-to-end tests counted on the environment PIN through the old default. They now create the headless prompt themselves and set services.Pin. The existing test for a wrong or cancelled PIN stays. A test should establish that signing with a null prompt never blocks on a terminal.